When a screen action fails halfway through filling the contact-lens entry controls, the error is reported but the screen stops applying its entry rules afterwards. One example is pressing "Nuevo" after the database connection has been lost. Once this happens, typed graduations are no longer formatted and the right eye is no longer copied to the left. An invalid axis is accepted, and the record is not marked as modified. After such a failure, the error should still be reported and the screen should keep behaving normally.

The screen probably marks itself as "filling its controls" while a handler such as the one behind btnNuevo loads lists and values. While that mark is set, the edit handlers skip formatting, copying to the other eye, axis validation and the modified flag. The mark is probably cleared only on the normal path at the end of the fill. When reading a list throws, the error reporter catches it and shows TfrmError, but the mark stays set. From then on the screen silently ignores its own rules. That is worse than the original error, because the user keeps typing into a form that no longer checks anything.

I would rather tie the mark to a scope object that restores it on any exit, exception included. The alternatives are clearing it inside the error reporter, which should not know about screen state, or adding try/catch to every handler that fills. The scope object should restore the previous value rather than force it to false, so that nested fills do not switch the rules back on early. I still need to check every place that sets the mark by hand.

The test needs to cut both connections, the principal and the secondary, by deleting their entries from mon$attachments, then click btnNuevo. A timer accepts the modal TfrmError, and the test checks that the reported function is "btnNuevo -> OnClick". After reactivating the screen, typing 1.5 in the right sphere must show "+1,50" and copy it to the left eye, since copiarGraduacionOI is on. Typing 361 as the axis must give "Eje no válido." with focus kept on edt_OD_Eje, and the screen must report that it is modified.